Keyboard users cannot choose a passage in the reader's passage panel. The back button and the sheet's close button cannot be reached with Tab. The chapter grid and the book list cannot be worked from the keyboard either. Making every cell its own Tab stop is no good, because a book can have about 150 chapter cells. The grid and the book list should each be a single stop, where the arrow keys move a visible current cell and Return or Space picks it. Back and close should be ordinary Tab stops. Switching between the two steps from the keyboard should leave focus inside the panel.

Right now the back button in the chapter card and the close button from `_titleBar` both have `Qt::NoFocus`, so Tab skips them. The tab order links `_gridScroll` to `_search` and `_search` to `_bookList`, so the grid's scroll area and the book list can take focus. Once there, though, nothing handles arrows or Return. The cells are `PanelButton`s that are only clicked with the mouse. When `showBooks` or `_openChapters` calls `_rebuild` and switches steps, the focused widget can disappear with the old step and focus drops out of the panel.

I don't want each cell to become a focusable button. That would add one Tab stop per chapter or per book row. Instead I'll keep the scroll area as the single stop and put an event filter on it that tracks a current cell. I'll write it as a small nested class, `CellKeys`, declared privately in the header, so it can take `PanelButton` and `QScrollArea`. Its definition has to sit outside the anonymous namespace. It is given three callbacks: the ordered cells, the column count, and the starting cell. With those, one class serves both the grid and the list. For the list, the callbacks skip hidden rows and report one column. For the grid, the start is the current chapter. For the list, the start is the current visible book row, or the first visible row if none is current. The grid reports its columns from its own `_metrics`, so Up and Down move by one row whatever the width is. The current cell needs the same ring as other focused controls. I'll move the painting in the focus-ring overlay into a shared `paintFocusRing` and call it from `PanelButton::paintEvent` while a key mark is set. The mark is also exposed as a `keyCurrent` property.

A few edge cases matter. A mouse press that focuses the area should not show the mark, since the pointer already shows the position, so FocusIn ignores `Qt::MouseFocusReason`. After such a press, the first key only shows the mark and does not move it. FocusOut clears the mark. Keys with modifiers other than keypad pass through, so Tab and shortcuts still work. Left and Right pass through in a list. Moves past either end do nothing. The cell is held in a `QPointer` and checked against the current cell list, because a rebuild or a search filter can remove it. An empty list consumes nothing.

For focus handoff, `_keysHoldFocus` reports whether the keyboard had focus in the panel before a rebuild. That is true when focus is a Tab-only button such as back or close, or when it is the grid or list with its mark shown. `_bookKeys` may not exist yet, so it gets a null check. If the keyboard had focus, I'll give focus to the new step's area with `Qt::TabFocusReason`, which marks its start cell.

Back and close become `Qt::TabFocus`. The tab order becomes back, then close if present, then the grid. After that comes the book step's close, then the search field, then the list. The grid area also needs an object name, `panel-chapter-scroll`, so tests can find it.

A test should pin these down. Tab from the reader reaches `panel-back-to-books` with its ring visible. The next Tab lands on the grid with only the reading chapter marked. One more Tab clears the mark and leaves the grid. Space on back opens the book list with the reading book marked. Three Downs move the mark, and a Right does nothing. Return opens the chosen book's chapter grid.